When the main window's border is dragged a long way, the chart drops out of quick drawing partway through. Once the scale has moved more than about a tenth from where the drag began, every further step of the drag is drawn exactly. That means tiles are painted for scales that are only passed through, the drag stutters, and memory is spent on sets nobody keeps. The whole drag should stay quick, using the tiles it began with, and be drawn exactly only once it settles. A sudden large jump, such as maximising the window, should still be drawn exactly at once.

DrawQuickly decides whether a resize to a new scale is first drawn quickly with the tiles already shown. Its last test is that the tiles are not yet painted at the new scale and that frmHold.scale() is within a tenth of that scale. frmHold.scale() is the scale of the tiles on screen. During quick drawing those tiles stay put, so that value stays where the drag began. In a long drag the new scale drifts away from it, and once the gap passes a tenth, each small step goes down the exact path. That path paints a tile set for a scale that is gone a moment later.

The tenth is meant to tell a border drag, which arrives as many small sizes, apart from a jump like a maximise. So the comparison should be against the scale laid out for the size just before, which is Surface->scale(), not against the tile scale. Each drag step is then a small step and stays quick however far the drag has gone in total. A maximise is still a large step from the last layout and is drawn exactly at once. Simply widening the threshold would be worse: it would let a maximise draw quickly too, and it would only push the same failure further out. The other conditions stay as they are: the window must be shown, the symbols must be fillable at the scale, and the tiles must not already be painted. The comment above DrawQuickly has to be rewritten to say all this. Separately, freed tile sets tend to stay in the C library's heap, so it seems worth asking for that memory back a while after an exact layout. That request should be cancelled if a resize starts again.

For the test I want a large window, 3400 by 2300, fitted to it. It has to leave room to shrink by a fifth, and SymbolsFilledAt must hold at 0.8 of the starting scale, which the test checks first. The setup of showing a fitted window and waiting until it is exact is the same as in scalingStatesFollowOneAnother. I'll move it into a helper that returns the window, or null if it never drew exactly. It can't use QTRY_VERIFY because it returns a value, so it waits with qWaitFor and the caller verifies. The existing test then uses that helper too.

The new test shrinks the surface by 24 by 16 at a time until its scale is no more than 0.8 of the start. After each step it checks three things: the state is Quick, frmHold.scale() still equals the starting scale, and the first element's picture keeps the same cache key, so nothing was painted for the passing scales. Reading the state right after resize probably relies on the resize event being delivered at once to a visible widget. Finally it resizes the surface to 0.8 of its size, a jump well over a tenth from the last layout, and expects Exact with frmHold's scale equal to the surface's.

Before this fix, that loop would fail partway through, once the drift passed a tenth. The final jump pins down that a maximise-like resize still skips the quick step.